The armctl tool's sources do not follow the project's conventions. Includes use bare header names with no directory, such as "CommandRegistry.h", and the registry's free functions use PascalCase, unlike the rest of the codebase. Headers should be included by path relative to the source root, grouped as cli/, data/ and links/. The registry functions should use camelCase, so the CLI reads like the other modules and is easier to navigate.

The entry point includes "CommandRegistry.h" by bare name. It walks CommandGroups() twice: once to print each group's usage line, and once to match argv[1] against group.name. The registry declares RegisterCommandGroup and CommandGroups in tkm::cli. The command files call those, plus ParseReaderOptions, OpenReader, PollReader, CreateWorkspace, ConvertJetSiteDatabase and similar, all in PascalCase. The import command goes through TMainDataModule. This is only a naming and layout change, and no behaviour should move. The usage output and dispatch order stay as they are.

The rename has to land in every caller together with the registry, or the compile fails. That means each static registerCommandGroup initializer, printUsage and the main loop. The include paths have to be switched to cli/, data/ and links/ prefixes, and the build's include directories probably need to point at the source root. Beyond a clean build, a test should check that armctl with no arguments prints usage to stderr with ExitUsage. It should also check that each registered group still appears and dispatches.